Play-testing in the editor always begins at the level's start cell, so checking a spot deep in a level means walking there every time. Pressing T should start a play-test from the cell under the cursor, facing the way the 3D view currently looks. When the play-test ends, the editor should come back with the cursor where it was, and the level file must stay exactly as it was.

Today a play-test probably builds the player from the level's own start cell and its default facing, which in the test level points "far". So from the start of a three-cell row like "p0E", no single step reaches the exit. I want T to take the editor's cursor cell and the 3D view's direction, which "]" turns, and hand them to the play-test as the starting position and heading. One option the code suggests is to move the level's 'p' to the cursor for the run. I'd rather not: that would touch the level data, could mark it changed, and risks writing a different start into the file. Overriding the position only in the play-test's state leaves the level untouched. I still need to look at how the play-test state is built to find where that override fits.

For edge cases, I need to decide what T does when the cursor sits on a wall or outside walkable space. It probably should refuse with a message rather than drop the player inside a block. The test should pin down four things. The cursor row, "cursor 1,1,0", disappears once play begins. A single "w" from the middle cell facing right reaches "You found the last exit." After dismissing, "Play-test over: the exit is reached." shows with the cursor back at "1,1,0 empty". Quitting leaves the file byte-for-byte as written.